The normal patching test checks that files are replaced, the version is written and the game starts. It never checks what the user sees at the end: the progress bar may not reach full before the dialog closes. A regression there would go unnoticed. I want the test to confirm that the bar stands at 100 once the last file is finished and before the dialog goes away. The cancel-after-last-file test already suspends and resumes the dialog thread by hand. That logic should be shared so a failed assertion cannot leave the thread suspended.

Today NormalRoadPatchesTheFolderAndStartsTheGame calls RunLauncher without a per-tick callback, so it only sees the end state: the exit code, the message boxes, the requests and the files on disk. The bar's final position is never observed. Reading it directly is a race, because once the worker finishes, the dialog can close before anyone asks. The cancel test already beats a similar race. It suspends the dialog's thread with OpenThread and SuspendThread, lets the worker run ahead, then resumes. It does that with a raw HANDLE and cleans up by hand after RunLauncher returns.

I want that suspend/resume pair in one small holder with an idempotent Release that the destructor also calls. ASSERT_TRUE inside the lambda returns early from it, and the holder still resumes the thread on scope exit. Both tests can then call Hold and Release instead of repeating the handle code. If SuspendThread fails after OpenThread succeeds, Release still resumes and closes the handle. Resuming a thread that was never suspended should do no harm, since ResumeThread then leaves the thread running.

For the normal test I need a quiet moment between the last byte arriving and the worker finishing. The scenario gets extra arguments, "hold", 200, "normal" and an "only" field naming b.pak, so that probably only the last file's connection stays open after its final byte. Their exact meaning needs checking against the test server. I also enlarge b from 300 to 2048 bytes, probably so the partial b.pak.download grows visibly. The callback then runs in stages. When the partial file reaches full size, it notes the time. After 500 ms it holds the dialog thread. It waits until game.Version() is 31, or 15000 ms pass, then sleeps 500 ms so the worker's last bar update is already waiting.

The read has to get in before the dialog can close. I ask with SendMessageCallbackW and PBM_GETPOS on control 1001, then release the thread. The dialog handles what was sent to it in order, so my query is answered after the worker's final update and before anything that follows it. That holds only if the worker sends its last bar update rather than posting it. A sent message from another thread overtakes posted ones, so I need to confirm how the worker reports. The answer comes back to the test thread as a callback. After RunLauncher returns, I pump the test thread's queue with PeekMessageW and DispatchMessageW so the callback writes barPosition.

A plain SendMessage from inside the callback would deadlock against the suspended thread, and reading the position after resuming would race the close. The callback form avoids both. I release the thread once more after RunLauncher returns, in case the last stage is never reached. The destructor covers early exits as well.

The test should then state that stage reached 3, so the sequence really ran, and that barPosition is 100. The existing checks on exit code, boxes and requests stay as they are. In the cancel test the behaviour is unchanged. Only the handle bookkeeping moves into the holder, and the stage 4 check still proves that the dialog outlived the second press.